Callers can only reach a data file by opening it for reading. There is no way to find out which real path a data name maps to below a folder without opening it. Callers need that path, for example to stat, list or pass it on elsewhere. The path must follow the same mapping and refusal rules as opening does.

Today openDataFile does everything in one go. It maps the UTF-16 name through mapDataName and drops the media folder from the relative part. It treats a failed mapping or an empty result as ENOENT. Then it resolves the rest below the directory with resolveBelow and opens it. The resolved path never leaves the function. So any caller that only wants the path would have to repeat that mapping logic, and the copy could drift from the rules used when opening. I'd rather pull the mapping and resolution out into a public function that returns the path and gives an empty string when the name is refused. openDataFile then calls it and turns an empty result into ENOENT.

Using an empty string as the refusal signal is fine here. resolveBelow is probably never meant to yield an empty path for a non-empty relative part, but I should check that. The header needs a declaration with the same note on the encoding and trailing separator. Tests should pin down a few things. A refused name gives an empty path. A name that is only the media folder also gives an empty path. A valid name gives the same path that openDataFile opens. openDataFile's errors, including ENOTDIR mapping to ENOENT, stay the same.